Converting an image to text gives misleading output when the image has no pixel block, for example after a refused or failed resize. The image then looks like a valid empty "IMG{}". Such an image should instead produce no text and report the usual IMG error. A real 0 x 0 image that has a block should still print "IMG{}".

Right now IMGToASCII hands the record straight to pnm::ToASCII<ImgTraits>. A refused resize leaves the record at 0 x 0 with no block, so it probably serializes just like a real empty image. The caller then cannot tell a broken image from an empty one. The null-pointer case already reports and returns nullptr. I want the same for a record that exists but carries no pixels. I'll put the check in IMGToASCII itself, using pixelblock::HasPixels, and call IMGError before returning nullptr. Doing it inside the shared pnm template would mean teaching it each type's error reporter, so I keep the template untouched.

BYTEMAPToASCII needs the identical guard with BYTEMAPError. The test should turn a 0 x 5 image, which prints "IMG{}", into a blockless one via IMGResize(flat, -1, 4). It should then expect the error report and a nullptr result.